When importing registrations from a file, the rejections list can leave out warnings, and nothing tells the user that more lines were rejected than the list shows. The list should end with a note giving how many further lines were left out. The file-open dialog for this import should also offer its help topic, like other import screens. The import should keep working with large files.

Today Com_IngresarDatos_Click fills Lst_Rechazos with one "Línea %1: %2" entry for each item in r.avisos and then shows the Mensajes. The import result is probably moving to keep only a limited number of warnings, so a very large file does not fill the list widget, and to count the rest in a new avisosOmitidos field. If this form keeps showing only r.avisos, the list looks complete when it is not. So after the loop I add one closing item, "... y %1 líneas más", and only when avisosOmitidos is greater than zero, so a short import looks the same as before. A test should import more bad lines than the kept limit and check that the last item carries the right count, and that no such item appears when nothing was dropped.

The progress callback's continuar now takes a qint64 instead of an int. I am assuming the avance type declares it that way now so that line or byte positions in big files do not overflow. The lambda ignores that argument, so only its signature changes, and it has to match or it will not compile. In Importar_Click I pass a fifth argument, 500, to Dlg::AbrirArchivo. Frm_AgenImportar passes kAyuda in the same position, so this is probably the help context for this dialog. I still need to check that 500 is the right topic for registrations.